Paging onward from a row in a long list is slow on SQLite. A comparison of a row of values seeks only by the first column there, so every row tied on that value gets read: a date can be shared by a thousand cheques in a list of a million. Each page should start where it is asked to, on every database.

Today, reading on from a row builds its conditions with rowsAfter and hands them to pageOf, which puts them into one SELECT in index order with a LIMIT. For a keyed order like (date, key), SQLite's planner seeks the index by the first column alone and then walks every row tied on it. That is a full scan of the ties for each page. The other server starts the read right at the row, so only the SQLite dialect needs a different shape. I am adding a pure virtual seeksRowValues to the dialect interface. It returns false for SQLite and true for the other. Where it is false, the page becomes a set of ranges the index can seek to: the ties after the row's key, then the rows after that value. These are joined with UNION ALL under an outer LIMIT, because SQLite reads those parts one after another and stops once the page is full.

To support this, pageOf is split into pageSql and pageRows, and pageOfRanges is added on top of them. Each range keeps its own LIMIT. The per-range params need care: each part's params, then its limit, then the outer limit. Nulls, which the index puts first, probably need a range of their own, as they already do when reading backwards. Tests should check that the SQLite page equals the single-query page across ties, nulls and page boundaries. They should also check that each range's plan uses the index with a seek on both columns.